The busy-target retry test in the run-control suite drops alarm and debug lines from the captured console text with an erase/remove_if idiom. It is harder to read than it needs to be. The wanted outcome is a plainer filter that still compares the same remaining lines against the expected retry messages. Test behaviour must not change.

Today ABusyTargetRetriesFiveTimesThenTheOperatorDecides copies texts(capture) into lines. It then runs std::remove_if with a lambda that matches lines beginning with "[ALM]" or "[DBG]", calls erase, and compares the result with expected: five retry messages followed by the "[ERR]" line. The logic is correct, but the erase/remove_if pairing is noisy for a test. It also depends on <algorithm> for a one-off filter.

I'll build lines fresh with a range-for over texts(capture). A line is kept only when rfind at position 0 finds neither prefix. That is the same condition, negated and joined by &&. Order is kept, and lines that only contain those tags somewhere later in the line are still kept, as before. Nothing else in the test moves: the EXPECT_EQ against expected and the later check of append_of(800) stay as they are. This is a readability tidy-up that goes along with the other test cleanups. The existing assertion already pins the behaviour, so no new test is needed.